The AVX2 routine that interpolates three values of one piece at once, AvxInterpolateThree, is meant to load each coefficient once and run the Horner chains side by side so they overlap. As written, though, it passes arrays of vectors through small templated helpers and loops over value and quad indices, so the compiler probably cannot keep the chains and sums in registers. I want this hot path to hold its working values in registers, and to give bit-for-bit the same results as now, because each value must not depend on its neighbours or on which code path made it.

Today AvxInterpolateThree broadcasts the three factors into vU[3], zeroes ax[3] and ay[3], and for each step of eight taps calls AvxHornerThree<2>, which fills w[3][2] by looping over the degree, the values and the quads. It then calls AvxAccumulateThree<2>, which adds w times the samples from x[n] and y[n] into ax[n] and ay[n]. A step of four taps does the same with Quads of 1. The helpers are always_inline, but the work still goes through arrays of 32-byte vectors indexed inside nested loops, and the Horner loop bound kDegree sits between the arrays and the arithmetic. I suspect that is enough for the compiler to leave w, ax and ay in stack memory and reload them, which defeats the point of overlapping six chains. I have not measured it, so I will check the generated code.

My plan is to write every chain and accumulator as a separate named vector. The factors become u0 to u2, the sums ax0 to ax2 and ay0 to ay2, and the eight-tap chains w0 to w2 for the first quad and v0 to v2 for the second. The Horner steps become a small macro expanded once per power. Each step after the first sits under an if on kDegree, and because kDegree is a constant those branches fold away at compile time. The macro is local and undefined right after use, like QX_LOAD and QX_BROADCAST. I considered keeping the templates and hoping unrolling pragmas would fix register allocation, but that depends on the compiler, while named scalars leave nothing to chance. In the other file I am also collapsing the templated AvxGroup into plain functions, AvxFrequencyGroup and AvxTimeGroup.

Writing the steps out fixes how many there can be. I cover degrees 1 to 5, and a static_assert requires kDegree to be at least 1 and at most 5. A larger degree then fails to build instead of silently dropping high powers.

The part that needs the most care is keeping the order of operations. The file's comment insists that every value is made by the same operations in the same order whichever form makes it. Each Horner step stays w = w * u + c in the same form, so it is contracted into a fused multiply-add, or not, in the same way as before. In the accumulation the old code, for each value, added the x products for quad 0 and then quad 1, then the y products for quad 0 and quad 1. The new order is the same as before, so each single accumulator still receives the first quad's product before the second's. Since ax0, ay0 and the rest are independent, every lane sums its taps in the same order. The final horizontal sums keep the pairing (0+1)+(2+3).

Other edge cases are unchanged. t must still be a multiple of four, and y must be given. The eight-tap loop runs while i + 8 <= t, and the four-tap loop picks up a trailing quad. When t is 4, only the tail loop runs.

A test should check that the results come out exactly equal, not merely close. It should compare this routine's first and second outputs with one-value-at-a-time interpolation over the same block and factors, for t values that exercise only the tail loop, only the eight-tap loop, and both (for example 4, 8 and 12). It should also use sample and factor values whose rounding would reveal any change in order.